The test-audio helpers can write WAV files and decode MP3s with a tool, but they cannot make MP3 test files or write arbitrary bytes to a file. The new MediaProbe tests need real MP3s built with chosen encoder options, such as with or without an Info tag, plus hand-made or broken files. That way the probing of MP3 length and of invalid files can be checked against known input.

Right now the test helper namespace has DecodeMp3WithTool, which shells out through Run and Quote and then reads the WAV back. There is nothing that goes the other way. I'll add an encoder that calls lame the same way: "lame --quiet", then the caller's options passed through as given (for example "-t -b 128", which probably drops the Info tag), then the quoted WAV and MP3 paths, with stderr folded in. A non-zero status throws a runtime_error naming the WAV path. I'm keeping options as one raw string rather than typed parameters, because the tests need different lame switches and the header comment says they are passed as given.

I also need WriteBytes, which writes a whole file in binary mode with truncation and throws if the flush fails. It is meant for truncated or garbage files. That needs <fstream> here, and both functions have to be declared in the header. Tests should check that an encoded MP3 probes with the right rate, channels and exact length, both with and without a tag.